When a user edits a line in place, changing its subject or its group, or drags a line to another teacher, group or subject in the Pr/Gr/As views, the placed sessions of that line that lose their slot are missing from the list of sessions taken out. The code treats the line as gone because its subject or group no longer matches the old session. The line still exists and its sessions are now unplaced, so the user should be told about them exactly as for any other session that lost its place.

In Quitadas, the second pass looks at old placed sessions that found no new piece to go back to. It counts such a session as taken out only if its line "still stands". Today that test requires the line to exist with an id other than Ninguno, to have the same NomAsig and Grupo as the old session, and not to be marked in lineaNueva. Matching on subject and group is a way of guessing that the line is the same one. It fails in a legitimate case: a line edited in place, or dragged in Pr/Gr/As, keeps its identity while its subject or group changes. The check then reports it as a deleted line, and its lost sessions are dropped silently.

The session already carries IdLinea. When that is nonzero, the line's identity is known, so I let that alone decide, together with the line existing and not having id Ninguno. The subject/group match and the !nueva test stay as the fallback for pieces nobody identified (IdLinea == 0), so an unidentified session still cannot be credited to an unrelated line that was typed anew. I pull the lineaNueva lookup, with its bound check, out into a named bool so the condition reads clearly. Then I update the header comment so it speaks of the line's identity rather than the same subject and group. The sinSitio budget stays as it is, so a line still reports no more sessions than its newly unplaced time allows.

A test should edit a line's subject, or drag it to another group, so that one of its placed sessions becomes unplaced, and check that the session now appears in Quitadas. A second test should check that an unidentified session against a freshly typed line with the same subject and group still does not appear.